The engine has no read-only viewer in the host's view window. The view wrapper and viewer document are placeholders, so host view activation, show and size events go nowhere. Edit documents also cannot tell the viewer when a sheet is released or closed. The viewer should fill the host's view window with its tabs, follow the current project, and react to the host's view events.

Right now the app header forward-declares neither the viewer document nor the host view wrapper. The implementation keeps the wrapper as a void pointer and the document as a shared_ptr of void, and onHostViewActivate is an empty void stub. Comments in openProject, closeProject, attach and the edit document's releaseSheet, closeSheet and releaseView mark where the viewer should join. I will type those members properly and create the viewer document in attach, so it lives as long as the engine. The project gets it at construction and setProject keeps it current on open and on close. The app exposes it through a getter so the edit document can reach it without a member of its own.

attachViewInstance keeps the wrapper and then builds tabs in the wrapper's window. If the wrapper reports a zero size, it uses the window's client rect, and a null view or a missing viewer returns early. The view callbacks forward to the viewer. onHostViewActivate now returns bool, false when there is no viewer or project, so any callers need a look. A test should create a real host window and check that the tab strip appears, that tab clicks work, and that host view events and a host selection reach the viewer. The navigator test now scripts an IDNO answer for the project's convert prompt.